On Windows, connect, send and receive on a socket can block far longer than callers want. A connect to an unresponsive host waits out Windows' own SYN retries, and a receive from a silent peer never returns. Callers need to bound each of these calls. When the bound runs out, the call should fail the way Winsock's own calls do, with SOCKET_ERROR and WSAETIMEDOUT. The socket must also stay in ordinary blocking mode, because other code relies on plain blocking calls.

Today connect_socket calls connect directly and waits as long as Windows lets it. receive_bytes is a plain recv with nothing to bound it. send_bytes loops in fixed slices of send_wait_slice_us while it waits for buffer room. None of them can give up at a time the caller picks. I plan to give each call an optional bound with an idle limit and an overall deadline, and to do the waiting in select rather than inside the Winsock call. A call that runs out returns -1 with WSAETIMEDOUT as the last error. For connect, the socket is non-blocking only for the connect call itself and goes back to blocking at once.

I prefer this to leaving the socket non-blocking throughout, because every other call on it expects blocking semantics. Select's timeval needs care. The time left should round up to whole microseconds so that a wait never ends before its limit, and a very long wait should be split into capped selects. Computing the give-up moment must not overflow when the deadline is time_point::max().

The tests should pin both halves of the contract. In the existing send and receive test, once "ping" has been sent on the socket from the bounded connect, a raw ::recv of one byte must succeed instead of failing with WSAEWOULDBLOCK. That proves the socket is blocking again. The remaining "ong" must still arrive through wait_readable and receive_bytes. A new test connects to a loopback peer that stays silent and calls receive_bytes with a 200 ms idle bound. It checks that the call returns -1, that last_error() and timed_out_error() both equal WSAETIMEDOUT, and that at least 200 ms have passed.